The web playback service has no album art support. Listeners cannot get the cover image for the playing track, and there is nothing that fetches, caches or hands out art by track icon. Every playback service should own album art handling for as long as it lives, so that UI and notification code can ask it for cover images.

Right now the playback service builds its audio hardware listener in the constructor, registers itself with the navigation service, and in the destructor removes itself from the notification center and the navigation listeners. Nothing in it deals with album art. I am giving each service a unique_ptr to a QVAlbumArtHandler, built with the service itself and a Services struct whose notificationCenter is the service's _center. I leave the other fields at their defaults, which I expect to mean the shared connection pool and a cache under $XDG_CACHE_HOME. The header needs a forward declaration, the member, and an albumArtHandler() accessor.

Destruction order is the subtle part. The handler probably removes itself from the service's listener list when it is torn down. If it were destroyed implicitly as a member, that list might already be gone. So I reset it explicitly at the top of the destructor, before the other teardown. Tests should cover fetching art from an image server, getting a stub image on failure, failure callbacks keyed by baseIcon, and track changes triggering new requests. They should use their own pool, a temporary cache folder, and cleanup disabled.